The manifest fuzz harness no longer fits the manifest. Entries now record whether their facts were settled, and lookups no longer hand out pointers into the manifest. The harness must still prove that a parsed manifest survives a write and re-parse exactly, settled state included, and that each path maps back to its own entry.

Today the harness takes each entry of the parsed manifest by reference from At. It looks up the same path in the re-parsed copy through a Find that returns a pointer, and it compares size, write and change ticks, and crc. It checks uniqueness by requiring that read.Find(e.path) return the address of that same entry. Find now returns a std::optional<ManifestEntry>, so that pointer comparison means nothing. I switch to asking the manifest for the position of the path and requiring it to equal i. That keeps the same guarantee: no two entries share a path, and lookup lands on the right one. I copy the entry from At instead of binding a reference, so it does not depend on how At returns.

The round trip must also compare settled. Unsettled entries drop their change ticks when written, but both sides here come from parsed text. So read is already in that form, and its change ticks should still match after a second pass. Any difference traps.